The source has drifted from the project's formatting style. Some lines run past the column limit, some trailing comments do not line up with their neighbours, and in other files includes are out of order or long calls and strings are wrapped by hand. I want the code brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs and any formatting check passes.

In this header, `kOldSeparatorOffsets` sits on one line that is a few characters longer than `kSeparatorOffsets` just above it. That sibling line stays as it is, so the old-layout line probably just exceeds the column limit. The trailing comments on the `RecordStore` members are aligned to one column, but `ListTemp`, whose declaration is longer, pushes its comment further right. The formatter wants all of them aligned to a single column. So I wrap the array after the seventh element and continue under the opening brace, and I move the member comments out to `ListTemp`'s column. The values, offsets, defaults and comment wording stay exactly as they are. I am not shortening the `ListTemp` comment to fit, because that means editing text instead of letting the tool decide.

Other files need the same treatment. That covers one-line function bodies split into blocks, long concatenations and calls rewrapped, and includes reordered in the tests so `gtest` comes first and the project headers come last. It also covers a long string literal in a test split into adjacent literals. The split has to keep the same bytes: "Notes   " followed by " ,\r\n" joins to the original text. The risk here is an accidental edit to a separator offset or a literal. The existing tests on header detection and row round-trips should still pass unchanged, and a formatter run in check mode should report nothing left to change.